The header comment on Vumo_certDecode is hard to read. It runs together what `der` holds, the return codes and what happens to the handle, and a caller cannot easily tell that trailing bytes are ignored. Reword it so the contract is clear, keeping its meaning unchanged.

The current comment says the certificate is the first element of `length` bytes and lists the results: 0, VUMO_E_ARGUMENT for a context that is not one, VUMO_E_MISMATCH for DER that is not a certificate, or the public key's import code. It also says the handle is unchanged on failure. All of that is correct, but it reads like shorthand. "The certificate is the first element" leaves unclear whether extra bytes after it are an error. "The handle is unchanged" leaves unclear whether that means the pointer or *handle. I want to say plainly that trailing bytes are ignored and that *handle is written only on success. I also want to name the new object as owned by ctx and refer to the codes by their short names.

This is a comment-only change. The signature and behaviour stay the same, so no test changes. If anything, an existing test that *handle stays untouched on a MISMATCH return probably backs the wording. Neighbouring headers are getting the same plainer style. I will keep every return code from the old text so nothing is lost.